On a small screen, the Bubble-Dew point window opens cut down and scrolls. When the user presses "calculate", the answer and the warning can end up outside the visible part, so the user sees nothing change. After a calculation, the window should bring the answer into view, then the warning, then as many of the other results as fit, without moving the focus.

Today this window's layout only sets its Tab order, through WithFocusOrder on the saturation window. The scroll area in the window code scrolls a control into view only when that control gets the focus. Pressing "calculate" leaves the focus on the button, so results written into labels further down can stay out of sight. WindowLayout is gaining a list of figures: labels named in order of importance, which the window brings into view once the default button's handler has run. I nest WithFigures around the existing WithFocusOrder call so the two settings compose and the layout stays constexpr. Rewriting the layout as a designated initializer, as the volume and temperature windows do, would mean spelling out what saturation_windows::Window already provides.

The order in the list matters. "Answer", which holds the temperature or pressure, comes first. "warning" comes next. Then "Tensions", "ResultText", the molar volumes, the densities and "Fuga1"/"Fuga2". Per the new comment, the window shows as many of these together as the view holds, and always the first. Each name has to match a control in kControls. Names the window lacks are probably skipped, as they are for the focus order, but that still needs a check. The liquid-vapour window gets the same treatment with its own labels. A test should build this window on the small screen with SharedOnSmallScreen, press calculate, and check that "Answer" is visible while the focus stays on the button.